The test sources do not follow a consistent layout. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as their `for`. The wanted result is that every test file matches the project's formatting style, with no change to behaviour. That keeps reviews focused on real changes and stops formatter runs from producing noise.

In this test file, `Randomize` seeds 64 random memory cells with a one-line `for` that puts the body on the same line as its header. The other test files do the same thing, and some of them also have lines that run past the column limit or includes that are out of order. The right fix is to apply the project's formatter style everywhere, not to hand-edit only this loop. A blanket, mechanical pass keeps the style rule in one place and leaves nothing for a later formatter run to change. Here that means moving the loop body onto its own indented line and leaving the statement itself alone.

Semantics must not change. The casts, the number of iterations, and the order of the `random()` calls all have to stay exactly as they are. If they did not, the randomized machine states would change and the tests would compare different inputs. Because of that, no new test is needed. The existing tests passing unchanged, with the same seeds, is the check that matters.